Today, writing settings to the meter is unsafe in three ways. A write goes out even when the settings on screen were never fully read from the connected device, or were read from another device, port or address. Pressing Escape during a write cuts it off mid-sequence with no record of what landed. A refused block also leaves the device half-written. After any early end, the user cannot tell what the device now holds.

The wanted behaviour has several parts. A settings write is offered only when the settings were fully read from this very device over this link. Escape during a write lets the current request finish, then reads the settings back and reports per block what was written. A second Escape stops at once.

Right now WriteSettings starts the job list after the IEC-mode check, and nothing else guards it. Whatever sits in the device settings model gets sent, even if it was never read, came from another port or address, or has fields still unknown (the -1 values ForgetDevice leaves). CancelOperation marks the record cancelled and stops straight away. A write cancelled between blocks therefore leaves the device with some blocks new and some old. The outcome's settings report is filled from FLinkPrm whenever the link block was taken, so after an early stop it shows what we meant to write, not what the device holds.

First I need to know where the settings came from. I'll keep an optional origin: the LinkSource() string plus the serial number. I'll also keep a bitmask of the settings blocks read in the current operation, filled by SettingsBlockRead from PortRead. StartOperation with the prefix and ForgetDevice(true) both drop the origin. From that come DeviceSettingsRead, DeviceSettingsComplete and DeviceSettingsKnown. The front end needs OnSettingsKnownChanged so it can grey the write out. WriteSettings refuses with SettingsUnknown and logs which case applies. The factory write does not depend on earlier knowledge, so StartWrite gets a readFirst flag: true for settings, false for factory.

A check made before the write starts is not enough, because someone can swap the device on the bus in the meantime. The read ahead of a write already goes through CompleteLinkRead. If the serial there differs from the origin, I log it, forget the device, fail the record with OtherDevice and set an Abandoned phase. I can't stop the operation from inside the read handler itself, so the next Advance ends it.

For cancelling I'll add a write phase: None, Writing, StopRequested, ReadingBack, Abandoned. A first Escape during Writing only sets StopRequested and logs. Advance, or a time-out, then calls BeginReadBack instead of going on. A second Escape finds the phase is no longer Writing and goes down the ordinary cancel path. Refusals from the device (HandleJobException for the write blocks, except the missing-link-block code 2 case) go through StopWriteOnRefusal, which probably ends up in the same read-back. The read-back might not be answered on the old link, because the device may already have taken on the new address or speed. So I keep the link at the start of the write, work out the link the written settings give the device, and try each in turn. ReadBackTaken and ReadBackTimedOut move through that list. While reading back, jobFinish must not mark the record done, so the write's own failed or cancelled outcome stands.

EndOutcome has to reset the phase whatever happens; std::exchange at the top does that. A write counts as ended early when at least one WriteParams block was sent and the record is not done. In that case the settings report is included only if the read-back actually took the link block, and FillWriteReport compares FWriteEvidence.sent with readBack per block. SendCurrentRequest records the registers of each WriteParams block it sends. The time-out path calls NoteWriteAttempt so unanswered writes still count as "maybe written".

Tests should cover several things: the refusal when settings were never read, read incompletely, or read over another address. The serial-mismatch abandon. A single Escape between blocks giving a read-back and a per-block report. A double Escape stopping at once. A read-back that answers only on the new link. That no stale settings report appears when the read-back fails. And that the factory write skips the read-first requirement.